When "settings.xml" holds a single integer option whose text is not a plain decimal integer, the program throws away every setting. All options go back to their defaults and the file is overwritten with them. Anything the user had set in the other options is lost, and so is their file. One bad value should cost only that value. That option takes its default, and the other options keep what the file says. The file should be written again with the values in use, and the user's own file should be kept beside it rather than destroyed.

Today `COptionManager::loadSettings` starts from `setDefaults()` and walks the option rows. For an integer row (`valueKind == 1`) it calls `parseStrictInt32`, and on failure it returns false straight away. The constructor treats that false exactly like a missing file, non-XML text or a missing "OPTION" element: it calls `setDefaults()` and `saveSettings()`. So a Show_Fragment of "word" also wipes a good Max_File of 7 and a good colour, and the defaults replace the file. The existing test pins exactly this against the golden settings file.

The cause is that early return: it lets one row's failure stand for the whole file. I want to keep "unusable file" and "one value could not be read" as separate outcomes. `loadSettings` gets a `bool& valueLost` out-parameter, reset to false at the start. On a parse failure it sets the flag and continues, so that option keeps the default already put in place by `setDefaults()`. A false return stays reserved for the file-level failures. Text options cannot fail at all: they keep whatever text they hold. According to the test's own comment, the search reads a Max_File that is no number as its default limit, so "lots" or "no colour" leave the file untouched.

When the flag is set, the constructor should write the file again. That way the next start reads a clean file, and an invalid value does not sit there forever. Rewriting alone would still drop the user's text, though, so before saving I call `keepXmlFileBeforeNextSave` on the settings path. The file as the user left it is then kept as "settings.xml.damaged". One alternative the code suggests is to simply not rewrite the file and quietly use the default each time. That leaves the file wrong indefinitely, so I prefer rewrite plus kept copy. The header comments on the class, and the top-of-file note saying the file is only ever written to create it, both need to describe the new case.

There are several edge cases. The bad texts cover words, leading and trailing spaces, values just past the int32 range either way, empty text, a lone "+", "0x1" and "1.0". Each must give Show_Fragment its default of 1 while keeping "7" and "#ff0000". The rewritten file should have the standard layout, with the three elements in order and the default in place of the bad value. Reading that rewritten file again must not rewrite it or keep anything more; there should be no ".damaged2". Once the save has run, a second pass must be a no-op.

The save can also fail. I will block the temporary file with a directory named after `kXmlTempSuffix`. In that case the values read must still be in use (Max_File "9", Show_Fragment 1), and the user's file must be left exactly as written. The failed save must not cost them their file, and the constructor must not fall back to all-defaults because of it.

In the tests, I rename the old reset test to say the bad integer takes its default while the others keep theirs. I add a helper that builds the expected rewritten file from three values. I add a table that makes each option bad in turn, checking for each case whether the file is rewritten and whether the damaged copy exists and matches what was written. Finally, I add the blocked-save case. Between iterations the ".damaged" copy is removed so each case starts clean.